The hang-up watchdog forces a drop and restarts the link when no hang-up follows a dial within its interval. When the host's standard output is backed up or failing (a full disk, say), the driver stops taking events from the shields, so a hang-up may be waiting there. The watchdog still counts and fires, restarting a link that is working. The wait should not end while the host's events are held. Once the host takes lines again, it should end no sooner than a grace time later, and not at all if the held hang-up arrives in that time.

The watchdog, as I read it, times the wait from the dial and knows nothing about the host side. When the host output stream is over its bound, the parsers leave events in the shields so the host can catch up. A hang-up raised in that time never reaches the watchdog. So the watchdog treats a backlog on the host side as a lost hang-up and calls emergency_restart without need.

The fix I want is to give the watchdog the host output stream and a grace time, through a setter on the drop watchdog (setHostOutput(&host, graceMs)). While the stream reports overBound(), the wait does not end. When the stream drops back under its bound, the watchdog waits at least the grace time more before it forces anything. That gives the held events, the hang-up perhaps among them, time to be taken from the shield and parsed.

I could instead stop the timer while output is blocked and resume it later. I prefer a grace measured from the moment of recovery. The remaining interval could be almost zero when output recovers, and the held hang-up needs a real chance to arrive first. The edge cases are these. Output may fail outright rather than just fill up, since writes to /dev/full fail. The stream then keeps retrying at its retry interval and stays over its bound, and this must count as held. Output may recover and the dial's interval may already be long past; then the grace alone decides. And the hang-up may arrive during the grace, in which case nothing may fire. Probably the stream needs to expose overBound() and its retry interval if it does not already, and its bound behaviour elsewhere still needs a look.

The test points the stream at /dev/full with a short retry interval, writes one line and spins until the stream is over its bound. It then dials and checks for no restart across a long spin. Next it swaps a pipe in under the same descriptor and reads it. Without a hang-up, exactly one restart must come, no sooner than the grace after reading began. With the hang-up sent once the stream recovers, no restart may come within four grace times. In both cases the held line "pickup" must arrive intact after a flush.